Today the chat control's transcript has no way out of the program. The File menu already lists Save, Print Setup and Print, but they are not yet tied to a working save path or a printer, and there is no Copy / Select All menu for the transcript pane. Users should be able to save with Ctrl+S and print with Ctrl+P. They should be able to copy or select all of the transcript from a right-click menu or with Ctrl+C / Ctrl+A. The split between transcript and user list should also stay sensible when the user list is shown or hidden by the settings.

Right now the Kivara header has menus for File, Send To, User, Private, Status and the send box's edit menu. It has nothing for the transcript's own editing, nothing that remembers where Save last wrote, and no printer object for Print Setup and Print to share. I'll add an m_mnuEdit with "&Copy", a separator and "Select A&ll", routed through an EditMenu_Click(short) that matches the other click handlers. A TranscriptView will watch each room's QTextEdit as it is created and pop up the Edit or File menu. The shortcuts go on the control with WidgetWithChildrenShortcut, so they fire anywhere inside the control while the send box keeps its own copy and select-all. The printer has to persist between Print Setup and Print, so I'll hold it in a unique_ptr behind a printer() accessor rather than making a new one per call. QPrinter is only forward-declared in the header. A lastSavedPath() accessor exposes the remembered path so that Save can reuse it and tests can see it. LayoutKeeper owns the splitter behaviour, and RefreshSettings calls relayout after it changes the user list's visibility.

Tests should cover: the default names and the format picked by extension, saving in every format, Save remembering the path, Edit menu behaviour that depends on the selection, printing through the shared printer, and the splitter layout surviving a refresh.